The shared key actions (rewind, seek, go to end, pause, toggle editor, toggle fullscreen) reach straight into the player singleton: its timer, its windows and its redraw flag. The SDL input code does the same to find out which window an event belongs to. Input, a lower layer, therefore depends on the whole player, and it can't be built or tested without one. The input layer should know nothing above it. Key actions should act on whatever the player registers, and when nothing is registered they should quietly do nothing instead of touching a player that might not exist.

Today every Input action calls EnginePlayer::getInstance(). seekTo sets the timer's time and forces a redraw. seek reads the current time from the timer. goToEnd pauses the timer. togglePause flips the paused state. toggleEditor flips GuiSettings' editor flag and shows or hides the editor and main windows. toggleFullscreen shows the main window and flips its fullscreen state. Each of these needs EnginePlayer.h and ui/Window.h, and getInstance also constructs the player on first use. So a unit test that presses a key ends up constructing the whole player.

I'll turn the dependency around. The input header gets a small abstract interface, InputCommandHandler, covering what the actions need: seekTo, getTimeInSeconds, pause, isPaused, toggleEditor, toggleFullscreen, redraw, and getWindow for the SDL window lookup. Input keeps one static pointer to it, with a setter and a getter. An alternative would be to pass the player into each action, but the actions are static and get called from several back ends, so a single registered handler is simpler. Fat callbacks per action would also scatter the logic. The window toggling moves wholesale into the handler, because it is player policy and not input policy. The seek clamping and the length arithmetic stay in Input, since every back end shares them.

Every action has to tolerate a null handler. rewind, seek and togglePause do nothing when none is set. goToEnd returns early before it reads DemoSettings. seekTo itself assumes a handler is present, so only guarded callers reach it. In the SDL code, windowTypeOf falls back to WINDOW_TYPE_CURRENT, and processWindowEvent treats a missing handler like a missing window. That covers the destruction order too: the player's destructor must unregister itself so that late events don't reach a dead object. The player owns the handler as a member, registers it in the constructor and clears it in the destructor. The WindowType enum has to move out of EnginePlayer.h to somewhere the input side can include, probably next to Window. EnginePlayerCommands then carries the editor and fullscreen logic that used to live here.

Tests should register a fake handler and check four things. seek adds the offset to the current time and clamps at 0. goToEnd seeks to length minus 0.1 and then pauses. togglePause inverts the paused state and requests a redraw. With no handler, every action is a no-op and doesn't crash. The editor and fullscreen behaviour should be checked again through the player's handler, so it still matches what these actions did before.